The property name that ties a widget to its owning CWnd is a private string in the bridge's source file. CWnd, which sets and clears that property, cannot use the same name, so the name can drift between the two sides. Also, the Qt-to-virtual-key helper is exported in the header even though only this file needs it. Make the property name shared, and keep the helper internal.

Right now kOwnerProperty ("win_cwnd") sits in the anonymous namespace of the EventBridge source. OwnerOf reads the property through it, but CWnd sets and clears the same property. That probably means CWnd repeats the literal or has its own copy, so a typo on either side would quietly break owner lookup. VirtualKeyOf has the opposite problem. It sits outside the anonymous namespace and is declared in the header, even though it seems to be used only here. I'll move the constant into EventBridge as a public static constexpr member with a comment that names who writes it and who reads it. I'll close the anonymous namespace after VirtualKeyOf and move its comment next to the definition.

I prefer a class member to a free constant in the header because it ties the name to the bridge that defines what it means. The CWnd code needs a look so that it uses EventBridge::kOwnerProperty. I also need to check that no other file calls VirtualKeyOf, because those calls will stop compiling. A test should set the property from CWnd and check that OwnerOf returns that CWnd, then check that OwnerOf fails to find it after the property is cleared.